The tests' state snapshot only sees each module's named state blocks. A test can write into other long-lived values the modules keep, and no comparison catches it. Examples are the multi-fit window's highlighted cells, the multi-plot's last fit report page, the cells a dialog has shown, and the reports module's last fit report page. Such a write can leak from one test into the next unnoticed. The snapshot should cover every value a module state keeps, not just its blocks. A write into any of them should be named and should fail a comparison that does not allow it.

Today the snapshot test checks one thing. A write into a block in app, dialogs, reports, plot or the platform layer is reported under the block's name, such as MOUSE_STATE, PLOT_PASS or SIZE_STATS. The plain members of the ModuleState structs fall outside it. These include app's highlightedCells, the report page the hub kept in HubState::listPage, dialogs' shownItems and reports' lastFitReportPage. The snapshot therefore cannot say when one of them changes. I want those members listed beside the blocks, each under its own name, so the same test table can prove they are seen. The test gets new cases HIGHLIGHTED_CELLS, MULTIPLOT_PAGE, SHOWN_ITEMS and LAST_FIT_REPORT_PAGE. Each makes a small write into a container or field and expects that name in the failure. The file's opening comment should say this too.

The app side has to change first. HubState goes. Its fit report page becomes a direct member, multiPlotPage, so the snapshot can name it and the hub's range and scale are no longer lumped in with it. Comparing values needs equality. The reports module's FitReportUnit and FileList get defaulted operator==. fileList moves from unique_ptr to optional, since a pointer would compare by address and not by content. Some members are test seams or test settings, not program state: plotPass, entryReader, mouseHandlers and batchPaintIntervalMs. Their comments should say so, so nobody adds them to the snapshot. A member-count header is probably what will keep each module's list honest as members are added, but I still need to check how it is wired.

The PLOT_PASS case writes MODE_LIMIT(2). The library test now treats the mode limits as the pass's own. I will write PLOT_PARAMS(2, 3) instead, which is probably more dependable as a field of that block. A test should pin down that each listed member's write is named, including writes into containers such as a push_back or a new map key, and not only scalar fields.